On Windows, play test plays every scenario one after another inside one process. So -j N does nothing there, and a scenario that crashes takes the whole run down with it. Under wine, the runner already splits the list across N processes and restarts one that dies on what it had left. Windows should behave the same way: play shares in parallel, and report a crash as that scenario's failure while the rest of the run goes on.

Today the wine path in test_under_wine holds all of the shard logic itself. It splits the files into shares by index modulo shards, starts each runner with "test --worker-dir … --report-dir … --" followed by its files, and tracks children by pid_t. It reads outcomes as they appear in each start's folder, and on an early exit it records the current scenario via ended_inside and starts the runner again on the remainder. Its paths go through windows_path. The Windows command has no copy of this, only test_in_process, which is why -j and crash isolation are missing there. Rather than duplicate that loop with CreateProcess, I move it into the shared header as test_in_runners. It takes a Runners struct with start, finished and path_for callbacks, and it uses an opaque long id in place of pid_t. Wine passes windows_path as path_for, and Windows passes the identity. I also declare runner_option_args so that both callers build the plug-in and run flags in the same way.

Some edge cases matter. A start that fails returns a negative id, and the run then ends with 2. When a runner ends with a status outside 0 to 2, or with -1, the scenario's error text gets a line saying how it ended. Shards equal the smaller of the file count and jobs. A test should check that a crash mid-share is told against the right scenario, that the runner restarts on only the scenarios after it, and that every case gets an outcome.